On Wayland, a dock that holds the keyboard keeps it. When the program opens an ordinary window or dialog, the compositor leaves keyboard focus with the dock's layer surface, so the user cannot type into the new window. Any window manager would give it the keyboard. Separately, surfaces that nothing can appear above, such as the lock and the screen covers, need their message boxes shown inside them, or those boxes end up hidden. New windows should get the keyboard, the dock should take it back when the user returns to it, and lock and cover message boxes should be visible.

Today SurfaceRole::attach sets BypassWindowManagerHint, creates the window and connects to its surface's creation. giveRole then hands out a layer or lock role. A dock's layer surface with on-demand keyboard interactivity keeps the keyboard whatever else opens. I add releaseKeyboard, which applies only to a Dock kind whose role is a LayerRole with a live wl_surface, and only when the shell reports onDemandKeyboard(). It sets interactivity to none, commits, and records m_keyboardReleased. The platform's Show handler calls it on every role-bearing window when a plain Qt::Window or Qt::Dialog appears. I prefer dropping interactivity over trying to steal focus from the new toplevel, because the compositor decides focus and the layer-shell protocol only lets the surface give it up.

The dock must be able to get the keyboard back, so on the Enter event the role's filter calls restoreKeyboard. It switches back to on-demand and commits, so a following click focuses the dock again. restoreKeyboard does nothing unless the flag is set, which keeps it from overriding a dock configured with some other interactivity. When the surface is destroyed, the role is deleted and the flag is cleared, because a fresh surface gets its interactivity from giveRole rather than from a stale release.

For every kind except Dock, attach also sets the dynamic property "quellorDialogsInside" on the QWindow before create(). That name has to match kDialogsInsideProperty in the message box header, so that lock and cover surfaces show their boxes inside themselves. Tests should check three things. Showing a dialog while the dock has the keyboard sets the dock to none. Entering the dock restores on-demand exactly once. Non-dock roles carry the property and docks do not.